The journal session has no way to notice that another program has rewritten the journal file while it is open. A later store silently overwrites that program's version, and the session cannot say whether its own document differs from disk or offer to reload. There is also no path back to work that was never stored: if the program dies or is ended from outside, registered days are lost. The session should spot foreign changes, keep the other version before writing over it, reload on request, and find, restore, set aside or remove a recovery file.

Today open() hands the path to doc_.readJournal and only learns whether it opened, what was skipped and why it failed. The session never keeps the bytes it read. Stores go through writeTo, and its StoreOutcome reports a failure, a backup path and a backup failure. So the session has nothing to compare the file against. If another editor saves the journal in between, the next store replaces that work with no trace.

My plan is to read the bytes in the session first with readFileBytes, then parse them through doc_.loadJournalText inside a shared loadBytes helper. Right after each load or store I record a DiskState: whether the file exists, its size, its modification time in nanoseconds, and a hash of its content. changedOnDisk() stats the file first and hashes the bytes only when size or time has moved. That keeps the usual check cheap and still does not flag a touch that left the content alone. I considered comparing mtime alone, but a coarse or reset time makes that unreliable, and the hash is what actually separates our bytes from another program's. foreignBytesOnDisk() returns the disk bytes only when they differ. Before a store, writeTo keeps those bytes as a conflict copy and reports it in conflictCopyPath. If the copy cannot be made, nothing is stored: failure explains why and conflictNotKept is set, because losing the other program's work is worse than a failed save. reload() reuses loadBytes and keeps the lock.

The recovery side wraps recoveryfile.h. findRecovery() treats a recovery file whose text equals the journal's own as stale. It removes that file, but only when the lock is held, and reports it as none. restoreRecovery() loads the recovery text, marks the document modified and leaves the journal file alone. Like open, it lists the lines it could not read and keeps the recovery file as a damaged copy in a RestoreOutcome. setRecoveryAside() renames the file to a visible name; removeRecovery() is for the lock holder only. Edge cases: a journal that does not exist yet must reset disk_ to empty, so the first store does not see it as foreign. A file that vanishes after being loaded also counts as changed.

Beyond this header, the command-line tool has to print the conflict-copy message and should refuse to create entries while a recovery file is pending. The application has to hook up a file watcher and a recovery writer. Tests should cover: an external rewrite producing a conflict copy before the store; a failed conflict copy blocking the store; a touched file with identical bytes not counting as changed; a stale recovery file being removed; and a restore leaving the journal's bytes untouched.